The server's command-line help describes only accounts, directory, photos and downloads, and it documents only the `grant` command. The server now also handles the world top ten, chat, statistics and news, and operators need a way to post a news item from the command line. The help text and usage line should show both so operators can find them.

Right now `parseServerConfig` sets an application description listing just accounts, directory, photos and downloads. It spells out two invocations: plain serving and `grant [--data DIR | --db URL] NICK AMOUNT`. The single positional argument "command" is documented as "grant NICK AMOUNT". The main program is gaining a `news add TEXT` subcommand that checks its own arguments and prints its own usage on misuse. The server is also gaining /wt, /stat and similar routes. So `--help` would understate both what the service does and which commands exist.

I'll widen the description to name the world top ten, chat, statistics and news, and wrap it onto a second line to keep the width reasonable. I'll add a `news [--data DIR | --db URL] add TEXT` line matching the usage string that `runNews` prints. I'll also change the positional help to "grant NICK AMOUNT | news add TEXT". Parsing itself stays the same: positionals still go into `config.positional` for dispatch. A test could check that `--help` output mentions the news command and that `news add TEXT` still parses as three positional arguments.